The tool has two commands today, trace and check, but no way to write a region file straight into a skin. Users want to point it at skin folders or zip archives and have the region file produced there. That should come with control over what happens when a region file already exists (keep it, replace it, or merge into it), per-section colours, a dry run, and JSON output.

The options header holds `TraceOptions` and `CheckOptions`, and `ParsedCommand` is a variant of `HelpRequest`, those two, and `CliFailure`. A third command needs its own options struct and a place in that variant. Otherwise the parser has nowhere to put what the user asked for. The header's stated rule is that every default is written here, so the new struct spells out its defaults. An existing region file is refused unless the user says otherwise. `inPlace`, `dryRun` and `json` start false, and the colour mode is Transparent. I use a three-way enum for the existing-file policy rather than two bools, because Replace and Merge exclude each other. A bool pair would let the parser accept a combination that means nothing. Per-section colours go in a map keyed by the section name as the skin layout spells it. A `ColourOf` helper falls back to the general `colour`, so callers never repeat that lookup.

The variant gains a member, so any `std::visit` over `ParsedCommand` probably needs a new branch. Those visitors still need a look. Tests should pin the defaults and show that `ColourOf` returns the override for a named section and the general colour for any other. They should also check that a skins command parses into `SkinOptions`.